Every report upload sends the whole multi-part insert-and-count statement to PostgreSQL as fresh text, so the server parses and plans it again on every call. Uploads are the busiest path, so this repeated planning is wasted work. Uploads should reuse a plan made once per database connection, with no change in what an upload does or returns. This must keep working when a connection is cut: the upload that meets the cut may fail with an empty reply, which the app neither alerts on nor treats as giving up, but the next upload must succeed.

Today `addReport` builds a static SQL string and hands it to `query`, which takes a pooled connection and runs the text with three text parameters. That one statement inserts the report, bumps the package's warn count and advances the change counter, all in one round trip. The text never changes, yet PostgreSQL plans it again on every call, because it arrives as an unnamed query each time. Preparing it under a fixed name on each connection and then calling `PQexecPrepared` skips that repeated planning while keeping the one-round-trip, all-or-nothing behaviour.

The catch is that a prepared statement belongs to one server session. So I need a single place that prepares it, a `prepare(conn)` helper, and I need to call it wherever a session starts. That means in `connect` for every new pooled connection, and after `PQreset` in the `Lease` destructor, because a reset connection is a new backend that has lost its prepared statements. Without the reset case, a cut connection would come back and then fail every later upload with a missing-statement error, not just the one upload that met the cut. The helper returns false if the connection is not `CONNECTION_OK`, so it does not try to prepare on a dead connection.

Ordering matters. The statement names `reports`, `packages` and `changes`, so it cannot be prepared before `migrate` has created those tables. `open` runs migrations on the first connection. Only after that does it set `m_migrated` and prepare that first connection, returning an error if preparing fails. `connect` prepares only when `m_migrated` is set, so anything opened while migrations run is left alone. `m_migrated` is written once in `open`, before any other thread uses the store, so it can be a plain bool outside `m_mutex`. I'll note that in the header beside the new declaration. If preparing fails in `connect`, I finish the connection and report the error the same way a failed connect does.

I'm not putting a prepared path inside `query`. `query` is a general helper that takes a string and a vector of strings, and giving it a name-based mode just for one caller would blur it. Instead `addReport` takes a `Lease` itself, builds the three C-string values, with the time converted by `std::to_string`, executes the named statement, and on failure logs through stderr with the same server prefix before returning nothing. The result is read the same as before: one added row means a new report. I'm moving the SQL and its comment to namespace scope, next to the migration lock constant, as two `constexpr` strings, the statement's name and its text.

One path to think through: when a connection is cut mid-upload, `PQexecPrepared` fails, `addReport` returns nullopt, and the server answers with an empty object. Then the lease's destructor sees the bad status, resets the connection and prepares it again before returning it to the idle list. So the cost of a cut is that single upload. Whether the reply on a failed upload is exactly an empty object depends on the server layer, which probably already maps nullopt that way.

The test should run only on PostgreSQL. It should upload once, terminate every other backend of the current database, and then retry a few times. It should accept an empty-object reply on the way, but require a success within the retries. Finally it should check that both packages are listed with the expected counts, so that no report was lost or counted twice.